Message box calls across the code base pass bare numbers such as 48, 64, 4 + 32 and 5 + 48 as the style argument. Readers have to decode these by memory, and combined values are easy to get wrong. Each call should state its icon and buttons by name, and what the user sees should not change.

In frmReports, buildReport warns with MsgBox(..., 48, ProductName()) when the table is empty. reportWritten does the same when the report file could not be written. 48 is the exclamation style, but nothing in the call says so. The same number appears in many forms and helpers. Elsewhere 64 stands for information, 4 + 32 for a yes/no question in frmPhones, and 5 + 48 for retry/cancel with a warning in RetryOrEnd. I am replacing each with the named constant: vbExclamation, vbInformation, vbYesNo | vbQuestion, and vbRetryCancel | vbExclamation. Bitwise OR states the intent better than addition, and the values stay the same because the flags do not overlap.

The callers already compare against vbYes and vbRetry, so the constants are probably defined beside those. I still need to check that vbExclamation and the rest exist with the expected values. The change should touch every MsgBox call site rather than only this file, so that no bare numbers are left. A check that grep finds no numeric style arguments, plus a test that vbYesNo | vbQuestion equals 36 and vbRetryCancel | vbExclamation equals 53, would pin down that behaviour is unchanged.